When joining a split file, the error for a piece that cannot be opened (for example, a folder sitting where a piece should be) does not say which piece it was. The message should name the offending piece path so users can find and fix the problem. The previous output must stay untouched.

In checkPieces, each piece is opened with BinaryFile::open. If that fails it throws a SystemError that carries a number and a description, and that error goes straight up to the caller. In writeOutput, a QFile that fails to open throws SystemError(BinaryFile::openErrorNumber(piece.path)), with only the number. Both messages probably read like "Is a directory" or "Permission denied" and give no path. When a stencil has dozens of pieces, the user cannot tell which one is broken.

I want to keep the error number, since the exit code probably depends on it, and only add the path to the text. In checkPieces I can catch the SystemError and throw it again with the same number and the text "description: path". In writeOutput there is no message to reuse yet, so I build one from SystemError::standardText(number) with the same format. The plain "throw SystemError(number)" form would lose the path. In the test, I make a directory named gap.002 and join again. The exit code should be 75, the error text should contain "gap.002", and the existing output should still read "previous output".